Typing in the debug console's input field falls behind a normal typist. Every letter costs an extra frame because its character waits for the frame after its key press. With Shift it gets worse, since each Shift press and release also waits. At about ten keys a second and twenty frames a second, a shouted line lags further behind with each key. Characters typed with keys that only type (letters, digits, Space, Shift) should reach the field in the same frame as their key. Return, BackSpace and Ctrl shortcuts must keep their order.

Today the input queue holds back any character that follows a key press in the same frame, and it holds back any change of modifiers after characters or a key press. These rules exist because the text field reads a frame's characters before its keys. Text typed after Return or BackSpace would otherwise be applied before that key. For a letter key, though, the field does nothing with the key itself, so the wait buys nothing. In the existing cases "h" typed on H shows up as "H", then "A 'h'", then "'a'", and the three a's typed with A held cost a frame of their own. With Shift every stroke adds more frames, because a modifier change also waits.

The fix is to decide, for each pressed key, whether the text field acts on it. Only such a press should make later characters wait. The field only knows the keys the debug UI names in its key map, so I check the scancode against io.KeyMap rather than keeping my own list of scancodes. A key the back end never maps is invisible to the field and can only type. Space is mapped but the field leaves it to its character. A, C, V, X, Y and Z act only as shortcuts, with Ctrl or Super held. Every other mapped key, such as Return, BackSpace or the arrows, counts as editing. A hard-coded scancode list would drift from whatever the back end maps.

Modifiers need the same care. The field drops characters typed with Ctrl held, unless Alt is held too, as AltGr is on some keyboards. So a change of Ctrl or Alt must still wait after characters. A change of Shift need not wait, because the characters are already typed. I will compare the modifier flags with an XOR so I can tell which ones changed, and give the flag bits names instead of bare 1, 2, 4 and 8. A change of modifiers after a key press still waits, because that frame must see the key with the modifiers it was pressed with. The header comment describing these rules needs rewording to match.

Since the decision now reads io.KeyMap, the unit test's fresh ImGuiIO must be mapped the way the SDL back end maps it. Otherwise Return and BackSpace would look unmapped and would stop making text wait. I'll add a small helper that maps BackSpace, Space, Enter and A, the mapped keys these cases press, and call it for each case. The frame printer also has to report LShift, E, 1 and Space.

The cases to pin down start with each letter's text arriving with its key, and held repeats collapsing into "A 'aaa'". A shifted letter followed by a digit must take two frames. Two letters under one held Shift get one frame each. Shift released before its letter lands in the letter's frame. A blank arrives with Space. Text after Ctrl+A must still wait because that A is a shortcut, and text after Shift+BackSpace must wait because BackSpace always edits. The existing Return case stays as the guard on ordering.

Finally, a program-level test should drive the real window. It pushes one shifted stroke after every second frame, so with each frame standing for 50 ms a key comes every 100 ms. The console must echo and run the line within two frames of the Return, and the script's result must come back intact.